The command line tool's batch modes say too little. With several heating-cooling cycles in one file, the summary keeps only one row per specimen, and the alteration figure comes without its uncertainty. The estimates for each drop are not written anywhere a script can read them. A Curie-Weiss fit range that misses the data, or a file that was cut short, passes without any word on standard error, and the run still exits 0. A bad command line also dumps the whole usage text. I want output per cycle and per drop, warnings a script can see, a distinct exit status when no Curie-Weiss line could be fitted, and a short usage error.

Right now `Export` and `Summary` read the files, build the overlay and write the output. Whatever the estimator warns about stays inside each `CurieEstimate`'s warnings and notes. Nothing of it reaches standard error. When `--fit FROM:TO` lies wholly outside the data, every curve ends up without a Curie-Weiss intercept, yet the exit status is still 0. A script cannot tell that apart from a good run. `Usage` also prints the problem and then the whole `kUsage` text, which buries the one line that matters.

The estimates are now organised by cycle and by drop: each branch carries `phases`, and the estimates table has grown to 20 columns. So the summary needs a row per specimen and cycle, plus a long-form file with every estimate of every drop. Long form already exists as `Export_Estimates_Csv`, the thing `--export --curie` writes. I will reuse it and write `OUT-estimates.csv` beside OUT, taking the name from OUT with its last four characters replaced. I assume OUT ends in `.csv`; that check probably needs a look where the arguments are parsed. Holder curves (`holderMode == 2`) are left out so that only specimens appear. If the long file cannot be written, I say so, mention that the summary itself was written, and return 1, which fits the existing meaning of status 1.

For the warnings I want one helper that both modes call. It walks the curves, skips holders, and prints every warning containing "fit range", prefixed with the path, the branch and the cycle. At the same time it decides whether the range was outside everywhere. That starts as true only when both `cwFrom` and `cwTo` are set. Any estimate that has a `cwIntercept`, or that has drops and no "lies outside" warning, makes it false.

Matching on warning text is fragile. The alternative is a structured flag on the estimate, which would mean touching the estimator. The phrases come from our own code, though, so a test that triggers them will catch drift. A branch with no phases and no intercept does not clear the flag, so flat curves count as "outside". That is acceptable, because the final message only fires when nothing anywhere was fitted.

Status 3 is returned only after everything has been written: the data file, the long estimates file and the pictures. So 3 means "complete output, but no Curie-Weiss line", and the message says that OUT is written. In `Export` the check happens only with `--curie`. A file cut short also gets a line in `Summary`, using `cutNote`, because otherwise a truncated run would yield quiet, thin estimates.

The help text has to describe the per-cycle rows, the alteration's uncertainty, the companion file and exit status 3. Tests should pin down several things. A summary run must produce `-estimates.csv` with the same column count as the `--export --curie` table. A fit range beyond every curve's temperatures must give exit 3 with both output files present, and a warning on stderr naming the file and the branch. A fit range that works for at least one curve must still give 0. A bad option must give exit 2 with a single line ending in "(see quirel --help)".